The application has no icon files of its own. I want the gallery tool to be able to write the app icon as PNGs and an SVG into a chosen folder. At small icon sizes the Keldra glyph's lines get too thin to see, so they need to stay visible there too.

Today paintKeldraGlyph strokes the door, dial, mark and hinges with a width of 3.4 × scale, and that is the only input to the line width. This suits the badge and the in-app sizes. When the glyph is drawn into a tiny app icon, though, the scale is small, and the strokes shrink to a fraction of a pixel and wash out. I would rather not change the scale, because it also sets the glyph's geometry. So I am adding an optional lineWidth with a default of 0, and the stroke becomes the larger of 3.4 × scale and lineWidth. Existing callers keep their exact output, and the icon writer can ask for a minimum width at small sizes. The header comment has to describe this "or larger" rule.

Along with this, the gallery gets an --app-icon DIR option. When it is given, the icon files are written and the program exits, and --out is no longer required. An empty value is rejected. Tests should check that a lineWidth of 0 gives the same stroke as before, that a larger lineWidth takes over, and that the option parsing covers both the missing-folder error and the case without --out.